The progress charts in the score window keep their own copies of the point lists that the window already holds. Two copies of the same data can drift apart. The charts should draw straight from the window's lists and be told when to refresh.

Right now `ProgressChart::setPoints` copies both lists into `perRunPoints_` and `averagePoints_`, then draws. `ScoreWindow::refreshCharts` passes in members of `points_` that it already owns. So every refresh duplicates data the window keeps anyway, and the chart's view is only as current as the last hand-off.

I'll have the constructor take const references to the two lists and store them as reference members. `setPoints` then becomes a parameterless `redraw()`. Inside `redraw`, a local `perRun` alias keeps the axis code after `drawLines()` unchanged. `buildLayout` passes `points_.secondsPerKey`/`secondsPerKeyAverage` and `points_.accuracy`/`accuracyAverage`. `refreshCharts` just calls `redraw()`.

The catch is lifetime. The lists must outlive the chart, so the header comment states that. The charts are children of the window and are probably deleted after `points_` is destroyed. That should be harmless as long as nothing redraws during teardown, but it still needs a look. Reference members also make the class non-assignable, which is fine for a QObject.

A test should check two things. First, after the owner's lists change and `redraw()` runs, the series show the new points. Second, a chart built over empty lists draws nothing.